The library can't do two things that koravel-export already does with --erode and --flow. It can't give eroded heights, and it can't give a drainage (flow accumulation) map. Programs that embed the library, including the Python bindings, can only get the raw terrain, and they disagree with the exporter as soon as erosion is involved. I want library callers to be able to turn erosion on, set its parameters, and get the same eroded heights and flow counts the exporter produces. Existing callers compiled against the current header must keep working unchanged, with no erosion.

The settings record carries its own size, followed by seed, height, the frequency fields, pass_height_scale, passes and river. Callers built against this header pass a 32-byte record. The header already describes how records evolve. A shorter record from an older caller is accepted, and its missing fields take their defaults. A longer record is accepted only when the bytes the library doesn't know are zero, so every later field has to mean "off" when it is zero. Nothing in the record or in koravel_generate reaches erosion, and no entry point returns drainage. So the exporter's --erode and --flow simply have no counterpart here.

I plan to add the erosion fields to the end of the record. First is an erode switch, where 0 means none, so a zero-filled tail and a 32-byte record both mean no erosion. After it come erosion_steps, erodibility, deposition, talus and creep. Their sensible defaults are not zero: 10 steps, erodibility 1, talus 35, and so on, and a step count of zero would be invalid. So the rule "off when zero" can only hold if these parameters are read and checked only when erode is 1. I'll say that in the record's comment. I'll also give each field's range: steps 1..100, erodibility 0..1000, deposition 0..100, talus 1..90 where 90 means nothing slides, and creep 0..100.

Erosion shapes the whole terrain. A rectangle eroded on its own would differ from the same rectangle cut from the eroded whole, and that breaks koravel_generate's promise of a bit-for-bit cut whatever the rectangle. So with erode on, generate builds and erodes the whole terrain and then cuts the rectangle. Each call then costs the whole terrain's time and about 22 bytes per sample. The terrain's side is also capped at KORAVEL_MAX_FIELD_SIDE instead of the larger terrain limit. koravel_height_range likewise loses its tile-sized memory bound when erosion is on, and its comment must say so. Water is left as it was, and I'll document that too.

For drainage I'll add a separate koravel_flow rather than a third output buffer on generate. Changing generate's signature would break existing binaries. Counts are also exact integers, so a uint64_t buffer fits better than floats. The function erodes first when erode is 1, and a null rect means the whole terrain. It also returns the whole terrain's largest count, which is what tiles share as their scale, just as the height range serves heights. Because it is a new symbol, it goes under a new symbol version, KORAVEL_1.1. Terrains beyond the field side limit get KORAVEL_ERROR_SHAPE. The memory cost is up to 17 bytes per sample beyond the caller's buffer, or 22 while eroding.

Other code follows from this. The pybind layer's Settings tuple grows by six values, Record fills the new fields, and a Flow wrapper returns a (rows, columns) uint64 array. Since erosion always works on the whole terrain, even a tiny tile can take a long time. So the binding should install the Ctrl+C watcher whenever erosion is on, not only above the sample threshold. The Python-side types and their checks probably need the new parameters too, and I still need to look at that.

Tests should pin down several things. Each erosion field is rejected with its own message when erode is 1, and erode 2 is rejected. Invalid erosion parameters pass when erode is 0. A 32-byte record with erode 1 and a bad step count in the bytes beyond its size gives the plain terrain. A full-size record with a zeroed tail matches the defaults, and turning erode on changes the heights. Finally, the eroded heights and the flow counts should match files koravel-export writes for the tests, whole and in parts.